The database error type is still called db::DatabaseError, and the encoding error is called EncodingError. The other error classes follow the E-prefix convention, such as EDataExportError. Rename them to db::EDatabaseError and EEncodingError so the names are consistent across the code base, and update every catch site, test and comment that refers to them.

In this file, RunSelect catches db::DatabaseError in two places: when its cleanup commits the transaction, and around the body. MakeBalance catches it around LoadKessanBalance. It reads gdsCode() to decide whether to show the database error report. None of that logic needs to change. Only the type name does. Elsewhere the data layer's errors already use the E prefix, as EDataExportError does. The Firebird error type is the odd one out, and the encoding error goes with it. I'm renaming outright rather than keeping a using-alias for the old names, so the old names can't linger in new code.

Everything that names the type has to move together: the catch clauses here and in the export reading phase, the settings reader, the admin tool's main, and the throw sites in the CP932 conversion and the registration of the shutdown callback. The EXPECT_THROW assertions in the tests and the doc comments in the headers also change. The existing tests on error type and gdsCode should keep passing unchanged apart from the name, which shows that behaviour is the same.